Today PNG pictures go through the same general-purpose decoder that handles GIF, and how it treats the less common forms is not pinned down: 1-, 2- and 4-bit grayscale, palettes with transparency, single-colour transparency, 16-bit samples and Adam7 interlacing. Every valid PNG should come out as 8-bit RGBA with the right colours and alpha, and a 16-bit sample should keep its high byte. A damaged file, including one whose last stored row has a bad filter type, should be refused with the usual "image is damaged" text, never shown half-decoded. The size and decompression-bomb checks must stay.

Right now `decode_image` sends JPEG to its own reader. Everything else except WebP ends in the stb_image path. `read_png_header` also accepts Apple's "CgBI" chunk ahead of IHDR. When it does, it sets `header.apple`, so that `check_png_stream` calls `inflateInit2` with negative window bits for raw deflate. That pre-inflation exists because, as its comment says, stb_image inflates into a buffer that grows without bound. So the stream is inflated first into a small scratch buffer and refused if it yields more than `png_raw_size` plus 1024 bytes.

I want PNG to go through libpng, behind a reader in core/png_reader.hpp. The entry point is `decode_png(bytes, width, height)`, and it gets the dimensions that have already been checked against the limits. In `decode_image` it sits right after the JPEG branch. Its error is wrapped in `corrupt()`, just like the JPEG one, so callers see the same prefix. GIF stays on stb_image, so the stb fallback after it stays too. The public header's comment has to say which library handles which format now.

The CgBI support goes. Those files store raw deflate, and probably in a pixel layout that libpng does not handle the way the rest of the path expects, so keeping the chunk would only let such a file past the header check and into a decoder that cannot read it. With the flag gone, `read_png_header` starts straight at IHDR, and a CgBI file fails there with "нет заголовка PNG". `check_png_stream` goes back to a plain `inflateInit`.

I considered dropping `check_png_stream`, since libpng reads row by row and does not grow a buffer on its own. I am keeping it for two reasons. First, libpng reads only the rows it needs and would pass over surplus data, so an oversized stream would otherwise be accepted quietly. Second, a stream that does not inflate at all is rejected before any picture-sized buffer is allocated. The comments that mention stb have to be rewritten for this. The slack allowance now reflects writers that leave a few trailing bytes, not stb's tolerance.

The reader itself has to expand every colour type and bit depth to 8-bit RGBA. That covers low-depth gray scaled up, palettes with tRNS alpha, and single-value tRNS on gray and RGB. Sixteen-bit samples are stripped to the high byte, and interlacing is handled by libpng. It also has to turn libpng's errors into a returned error rather than a crash.

The tests need two helpers. `png_from_rows` builds a PNG of any type and depth from packed rows, with optional PLTE and tRNS chunks. `png16_bytes` writes 16-bit RGBA, interlaced or not, and gives each low byte a value different from its high byte (XOR 0xA5), so keeping the wrong byte shows up. The cases to pin down are each colour type and depth against exact pixels, and odd sizes such as 1x1 and 3x9 under interlacing, where some Adam7 passes are empty. A bad filter type in the very last stored row, interlaced or not, has to be refused with an error starting "Изображение повреждено: ", because a decoder that stops early could miss that row.